When an export runs into problems in the show that it works around, the user never learns about them. A photo that is no longer on disk is silently dropped, and the export session reports nothing. The session should give back these warnings, for example that a missing photo was found absent and left out, so the exporting tool can show them.

An unreadable project file should also say why it failed, not just which file it was. Separately, the export tests should not be able to hang the whole suite forever when a rendering subprocess stalls.

Today the export session test file starts the render CLI with waitForFinished(-1), so a stuck child process blocks the suite with no limit. I change that to a finite wait of 180000 ms. If the wait runs out, ASSERT_TRUE fails the test instead of hanging. The CLI tests elsewhere are getting a similar bounded wait. The unreadable-project test currently expects the message to end right after the quoted path. Project loading is moving to a result that describes its reason, so the expected text gains the suffix ": no such file" for a path that does not exist. I expect the session's message to be built from that description.

The main need is that warnings reach the session. The rendering game is starting to collect warnings such as "photo … not found; it is left out". An ExportSession probably has to pass them on after it prepares the show. Consumers should not have to reach into the game, so the session should expose Warnings() itself. I pin this down with a new test. It builds a project with an existing photo and a path that was never written, starts the session, and cancels once at least one frame is done. It then checks that the session still succeeded, since cancelling keeps a playable file per the existing test. It also checks that exactly one warning came through, with the exact text that names the missing path.

There are edge cases. The loop polls WaitFor in 5 ms steps and may call Cancel more than once, which has to stay harmless. Cancelling before any frame would make the result less meaningful, so I wait for FramesDone >= 1. The warnings must also survive cancellation, so the session should capture them at preparation time, not only at normal completion. The exact count of one confirms that a single good photo produces no extra warnings. The session side of this still needs a look.